Pressing Ctrl-C during a batch analysis does not stop the loop that sums pairwise distances for the total sum of squares. On large data that loop can run for a long time. The sums should honour a raised cancel flag, stop promptly, and report that nothing was written.

Right now getsstotal takes only the distance matrix and ngroup. It checks the matrix, then runs a double loop over the pairs i < j, adding d(i, j). It never looks at any cancel flag. The batch commands already carry a cancel pointer, and the within-group sums and the distance-matrix builder are getting the same treatment, so the total sum has to match them. The cancel parameter will be a nullable pointer to std::atomic<bool>. Callers that pass nothing keep today's behaviour, and the result is unchanged.

I put the check once per outer row, which keeps the overhead small and still stops within one row. A relaxed load is enough. The helper lives in detail and raises runtime::Cancelled with a fixed message. getssgroup shares that helper, so both sums report the same text. An edge case: with m below 2 the loop never runs, so a raised flag goes unnoticed, and that is acceptable. The declaration probably needs a default of nullptr and an include of atomic. The test should check that a raised flag throws Cancelled with the exact message, and that a lowered flag still gives 14/3 on the three-specimen fixture.